When a player clicks one tile and then quickly clicks a second, Qt reports the second click as a double click. The table ignores it, so the second selection never registers and the player has to click again. A quick second click should count as an ordinary press. We also want tests that lock down how the status line recovers after a temporary message. It should return to the right standing text after three seconds, or stay unchanged while a pair is pending. Regressions there would leave players looking at stale or misleading hints.

The form's eventFilter forwards only MouseButtonPress to mousePlay_.FormMouseDown and only MouseButtonRelease to FormMouseUp. A MouseButtonDblClick falls through, so the quick second press is lost and only its release reaches the table. The fix is to add the double-click type to the press branch, keeping one check of the event type. I do not want a separate handler in mouse play, because for the table a double click is just another press. In SelectionStatesAndTheirTexts I change the second click of the mismatching pair to QTest::mouseDClick on the client area. The test then shows a double click still yields "Second selection made, but tiles do not match." and clears firstSelection.

For Timer2 I want a test that pins down the present behaviour; the timer handler itself still needs a look. Clicking a blocked tile with nothing selected should fall back to the standard "Select a pair…" hint after 3000 ms, with Timer2 then disabled. With a first selection made, a blocked click sets a 3000 interval. The "not free" message must survive 2999 ms and give way to the "First selection made…" text at exactly 3000. While a matching pair is pressed but not released, the timer must leave both the "perfect match" message and moveAnnounced alone. With infoDisplay switched off, firing the timer should show "Info display option switched off." and reset moveAnnounced to 0, so the next move check announces again. The test sets tableReady to 0 at the end, probably so the game closes cleanly.

Separately, CloseEndedGame and ClearTableAfterAutoPlay duplicate the same table and control clearing. I pull that into one helper. CloseEndedGame still clears stopRequested afterwards, and ClearTableAfterAutoPlay still clears autoPlay and sets stopRequested, each keeping its own order relative to Paint.